The in-memory VBE host models a control's container only by its name. That breaks down for frame arrays. When several elements share one name, a control inside one element can't say which element holds it, and the designer file nests each element's controls in that element's own block. Deleting a frame also leaves its contents on the form, and the saved file lifts them out a level. The real designer deletes a container together with everything inside it.

The host should track each control's actual container and remove a container with all its contents. RenameControl and DeleteControl should also be able to target one element of a control array by index.

Today MemControl::container is a plain Text holding the container's name. That is why MemControl::Write has to walk the form after an accepted rename and rewrite every other control's container string that matched the old name. A name cannot separate the elements of a frame array. DeleteControl raises Removed for the one control, removes it, and leaves anything inside it on the form. The designer-file side meanwhile lifts the orphaned blocks out one level and unindents them.

I'll make container a weak_ptr to the control it sits in, with an empty pointer meaning the form. A rename then needs no fix-up, so the loop in Write goes. To resolve a name when creating or loading a control, I'll add MemForm::Container. It scans from the end and returns the last control of that name placed so far, which is how a designer file nests each element's controls in that element's block. If no control of that name exists, it raises error 5 (invalid procedure call). CreateControl only resolves a container when one is named.

MemForm::WithContents returns the control plus everything inside it in designer order. It relies on a container always coming before its contents, so one forward pass with a set of the controls found so far is enough. DeleteControl then raises Removed and removes each control in turn, so an element's event sees which siblings are still present. ContainerOf reads the name back through the pointer, and RemoveDeleted in the file writer just drops the dead blocks.

Tests should pin down several things: deleting a frame removes its nested contents in order, one event each, container first; a control inside the second element of a frame array sticks to that element; a rename keeps ContainerOf correct; and an unknown container name raises 5.